The header's error-code list claims more than the library does. It advertises codes for a title that cannot be opened, a bad format, and missing word wheels or lists. None of these are returned. Callers end up writing handling for cases that never occur, so the documented set should match what actually comes back.

The header defines a handful of MVERR_ codes with comments telling callers when each one but MVERR_OUT_OF_MEMORY happens. MVERR_CANNOT_ACCESS (1021) is for a title file that cannot be opened. MVERR_BAD_FORMAT (2007) is for a file that is not a title, is another version, or is damaged. MVERR_NOT_FOUND is documented as covering a missing baggage file, word wheel or list. I believe the implementation no longer reports the first two. Opening probably fails through another path or one of the other codes. The word wheel and list lookups that would give MVERR_NOT_FOUND seem to be gone as well. Before I drop anything, I still need to grep the project for every use of these codes.

I would rather remove the two unused defines than keep them as "reserved". A header that promises codes invites dead branches in callers. Any caller that still names them will then fail to compile, which shows me exactly what needs updating. MVERR_NOT_FOUND stays, with its comment narrowed to baggage files only. A test should check that a missing baggage name yields 2023 and that opening a bad title still reports one of the remaining codes.